When a CEP is looked up online, the returned address keeps the whole street name, street type included, in the street field, and the street-type field stays empty. A ViaCEP answer of "Rua Vergueiro" or a Correios answer of "Rodovia DF-001" should come back with the type ("RUA", "RODOVIA") in its own field and only the name ("Vergueiro", "DF-001") as the street. Forms and records filled from a CEP lookup then match what users get when they type an address by hand. Addresses that already arrive with a type filled in should stay as they are.

Every CEP service result goes through splitStreet. It returns early if TipoDoLogradouro is already set or Logradouro is empty. Past that guard it does nothing, and a comment only says the split will come once the address-word utilities exist. So for ViaCEP JSON and Correios SOAP answers, which put the full street in one field, the type stays empty and the name keeps its leading word.

The address-word helpers TipoLogradouro and NomeLogradouro come from libnumbers.h, so the fix is to include that header and fill the two fields from the original Logradouro. TipoLogradouro gets the type and NomeLogradouro gets the name. I trim the name because stripping the type word can leave a leading space. I keep the existing guard as it is, so a provider that already split the fields is not touched and an empty street is not processed. I am not adding a table of street-type words here. The shared helpers are probably used elsewhere for manual entry, and reusing them keeps the lookup path and the typed-in path agreeing on which words count as types and on casing. The expected "RUA" and "RODOVIA" suggest TipoLogradouro returns upper case. I should confirm that against the helper rather than assume it.

One edge case: if Logradouro has no recognised type word, TipoLogradouro probably returns an empty string, and the name should come back whole. That depends on NomeLogradouro, and I should check it. The "DF-001" case also matters, because the name has a hyphen and digits and must survive without being mangled.

For tests, the existing fixtures use "Praça da Sé" and "Setor Bancário Norte", which are unclear cases for splitting. I will change the ViaCEP fallback fixture to "Rua Vergueiro" and the SOAP fixture to "Rodovia DF-001". Then I assert both TipoDoLogradouro and Logradouro in each case. That covers the two response formats that reach splitStreet with a combined street, and the other assertions in those tests stay as they are.